Three command-line mistakes give unhelpful replies today. When an option is left without its value and quietly takes the input file, the user only sees a bare file-count error. An empty string passed as a file name is not refused at all. And a `--lang` naming no language makes its own refusal come out in the default language rather than the language the user already chose. Each case should instead give a clear message, in the language the user asked for.

In `requestedLanguage`, any `--lang` value becomes `named`, and an unknown one then drops to `fallback` through `value_or`. So with `--lang en --lang de`, the later bad value cancels the earlier good one, and the refusal of 'de' is printed in the fallback language. I plan to record a value only when `languageNamed` accepts it, so the last valid `--lang` wins. The bad value is presumably still refused by the normal option check, now in English. In `expectPositional`, a count mismatch only reports expected against got. The usual cause, as with `drill --board s out`, is an option that swallowed the next file. So when there are fewer positionals than `count`, I look through `values_` for an option whose value is an existing regular file. I name the first such option in the message and stop there. I use the `error_code` overload of `std::filesystem::is_regular_file` so that a bad path cannot throw. Checking the value against the file system, rather than guessing from option names, keeps the hint away from real option values.

An empty file name today gets past the count check. I refuse it only after the count check has passed, so it never hides the count message. The tests should pin all three: the `drill --board` message in both languages with the file name included, `convert s ""` giving "an empty file name", and the English `--lang ... not 'de'` refusal.